Building an open-file stamp today always needs a file handle, and the handle is queried for its status internally. Callers that already have the file's status have to go back through the handle and query again. The same stamp should be obtainable straight from status the caller already has, with identical results.

Right now getOpenFileStamp(path, handle, size) asks platform::statusOfHandle for the status, or uses std::nullopt when the handle equals platform::kInvalidFileHandle. It then fills the OpenFileStamp from that optional, taking lastWriteUtc only when it is present and valid and truncating it to whole seconds in UTC. The status lookup is fused with the stamp logic, so a caller that already holds a platform::PathStatus cannot reuse it.

I will split the function. A new overload takes path, an optional PathStatus and size, and keeps the existing stamp body. The handle version becomes a thin wrapper that resolves the status as it does today and forwards to the new overload, so current callers behave the same. Taking a const reference to std::optional keeps the "no status" case the stamp already handles. The header needs the new declaration. A test should check that the handle overload and the status overload give equal stamps for the same file. It should also cover an empty optional and a status whose lastWriteUtc is invalid.